After oversampling is switched with the transport stopped, the EQ graph's backdrop misreads the samples it still holds from the old rate. A 10 ms oscilloscope window spans eight times too many 1x samples, the window label and zoom are off by the same factor, and the spectrum's tones land at the wrong frequencies on the graph. Held samples should always be measured at the rate they were captured at.

Other problems: the manual level does not follow its parameter after it is first read. A drag or long press writes back values it never changed, overwriting anything that moved meanwhile. The traces run through the label text.

Today every rate-dependent step in the backdrop goes through getRate(), which is the processing rate with a 48 kHz fallback. That covers turning the "oscilloscopeWindowMs" parameter into samples, clamping and zooming the window, formatting the label and storing the window back. The output history is not resampled when oversampling changes. Until a block runs at the new rate it still holds old-rate samples, so with 8x chosen and nothing playing, 10 ms becomes 3840 samples of 48 kHz audio. The processor's analyser configuration carries the rate the newest samples were captured at. I'll add getWaveformRate(), which returns the frozen copy's rate while frozen, else that configured rate when it is above 1 and finite, and falls back to getRate() otherwise. I'll route clampWindow, syncWindow, storeWindowParameter, the waveform draw, drag, wheel and the label through it. The scope panel gets the same treatment on its side: a capture rate, and a rate for the frozen copy.

The spectrum is a separate case. Its bins belong to the capture rate, but the x axis is the graph's own frequency axis, which follows the processing rate. Reusing a single rate would either scale the bins wrongly or shift the axis. So drawSpectrum will take both the snapshot rate and getRate(), and map bins at one onto an axis at the other.

Freezing needs the rate pinned. In press I read getWaveformRate() just before copyOutputHistory and store it as frozenRate alongside frozen. If a block at a new rate slips in between, the copy could disagree with the rate. That window is tiny, and the next live frame is correct again, so I'll accept it rather than add locking. In release, clearing frozen has to move to after the store. That way storeWindowParameter converts samples to milliseconds at the frozen copy's rate, not the live one.

Write-back also changes. A long still press used to push the window and the manual level back unconditionally. That produced a begin/set/end gesture for a level nobody touched, and it could clobber a parameter that automation had moved during the hold. I'll write the window only when windowSamples differs from windowAtDragStart, and the level only when manualLevel differs from levelAtDragStart. The quick-click path stays as it is. Relatedly, loadManualLevel read the parameter once, guarded by manualLevelLoaded, so later changes to "oscilloscopeManualInvPeak" never reached the display. followManualLevel will re-read it (1 without the parameter) on every waveform draw and press, except while frozen, when the drag owns the value.

For the label, the backdrop draws before the curves, nodes and text. Filling a small rounded panel-coloured rectangle at the end of draw keeps the traces out of the text while the curves still pass over it. To make the backing and the text agree, I'll factor out labelText (the "HOLD" or window-length logic, false when nothing is shown), labelBox and labelFont. A free labelBackingArea gives the backing 3 px past the text on each side, with the text's width capped at the box width, and returns nothing for an empty box.

Tests should pin down the main scenario: feed a 1 kHz sine at 1x, switch to 8x without processing, and check that both the scope and the backdrop show 480 samples for 10 ms, and that the spectrum peak sits at 1 kHz on the graph. The existing expectations flip. A drag that leaves the level alone now records no gesture on it, and a long still press leaves the stored manual level exactly as it was.